When several meteorological time series are given, any series with more hourly records than the computation uses is cut short without a word. The user should see a warning naming the file, how many records it holds and how many are used.

Today read_time loops over met_name and calls read_series for each path. It never reports that a later file held more hours than met.ntime. met.ntime is probably fixed by the first series, so the extra records are simply ignored. Emission profiles have the same gap. So read_time and read_time_emis both need to take the output stream, and read_input_data must pass its out through to them. I'll warn through a shared warn_if_longer(path, records, used, out). It prints only when records exceed used, and it uses the same message wording as the other diagnostics.

For the meteorological files I compute the series path once. I reuse it for reading and for counting with count_hours. I check only for k > 1, because the first series probably defines ntime and cannot be longer than itself. Still, that assumption needs a look in read_series. A series shorter than ntime is not covered here. Tests should cover three cases. A longer second file gives exactly one warning with the right counts. Equal lengths give no output. A single file gives no output.